When a host sets a program from its audio thread, showing that program still depends on a message being posted from that thread. That audio-thread path should post nothing, lock nothing and allocate nothing. The program must still show promptly, including while the editor window is closed.

Today `showProgramSoon` can be called from any thread, and per its comment the processor's change callback is what shows the program. So the host's audio thread probably ends up sending a change notification, which posts a message and may lock or allocate. The fix is to let `showProgramSoon` only mark the program, and have the message thread poll for marked programs by calling `controller.showProgramsWaiting()`. The marking side belongs to the controller and still needs a look, as does making `showProgramsWaiting` echo the channel's Program row to the editor.

I could put the polling in the editor, but the editor may not exist. So the processor owns a private `juce::Timer` and runs it for as long as it lives, at about a display frame (a 15 ms constant). I start the timer under the `MessageManagerLock` already taken in the constructor, and stop it in the destructor under the same lock, before the listener is removed. That way no callback runs into a dying instance.

Tests should automate rows of every kind on a separate thread while the message thread is pumped. After warm-up, they should assert that each pass makes no allocation and posts no message. They should also check that the program made by the bank and number rows is eventually the one shown.